Two problems on the date/attribute page. First, the attribute box accepts only the blank to toggle a letter. Typing S, H, R or A (either case) should set that attribute, and "-" should clear the place at the caret. Second, when a date or time column comes back from the external editor with an added or missing line, every later row silently takes its neighbour's value. Such a result should be refused and nothing should change.

Today the key handler deals with only one case: Space with the caret before place 0 to 3. It pads the text with "-", flips the letter at the caret and moves the selection on. Every other character is ignored. I want to move this into a pure function, DtatAttrTyped, beside the header's other key logic, so it can be tested without widgets. It pads short text with "-". A letter sets its own place and does not toggle it, whatever the caret is. A blank toggles the caret's place and "-" clears it, but only when the caret is before a place, not at 4. Anything else comes back unhandled. The caret goes to the place after the one that changed. The page then only has to map keys to characters.

DtatApplyColumnLines currently hands lines out in order and stops when they run out, so one inserted line shifts every later row. I'll count the active rows and compare that with ExternalLinesCount, which ignores trailing empty lines, and return -1 on a mismatch. The page turns -1 into a refusal message. The tests should cover too few lines, too many, a leading blank line with no rows changed, and trailing blanks accepted.